The HTML viewer today lacks several application hooks that users of the component expect. There is no way to learn which section of the document the mouse is over or was clicked on. Double clicks are not reported, and the Shift state is not passed along with them. The application cannot remap the names the document refers to, such as picture sources. Dragging onto the viewer does nothing useful. Copies of the viewer should also carry every handler over. Without these hooks, applications built on the old component cannot be ported.

Right now the viewer reports images under the mouse through OnImageOver and OnImageClick, which use ImageAt. It offers nothing similar for document sections in general. Every name the document resolves goes through FSectionList->ExpandName, and the constructor sets that to a lambda calling HtmlExpandFilename directly. CreatePrintCopy sets up the same lambda. So an application has no point at which it can step in. HTMLMouseDblClk selects the word under the point and then returns without telling anyone. It also takes no modifier state.

For sections I want a helper, SectionAt, built the same way as ImageAt. It offsets X by the horizontal scroll bar's value and Y by FSectionList->YOff, then asks PtInObject for the object and the inner IX, IY. It returns null when nothing is hit, so the handlers only fire when there is a real section. I call OnSectionOver from HTMLMouseMove next to OnImageOver. I call OnSectionClick from HTMLMouseUp next to OnImageClick, after the left-button state is cleared, so the order matches the image events.

For name expansion I add ExpandDocumentName and point both the live document and the print copy at it. That way printing resolves names the same way the screen does. The handler receives a Result that starts empty, and an empty answer falls back to HtmlExpandFilename. An application can then remap only the names it cares about and leave the rest alone. I prefer this to replacing ExpandName from outside, because the viewer rebuilds those lambdas itself, and the fallback would otherwise have to be rewritten by every caller.

Drag and drop needs setAcceptDrops on the viewer. The key case is an application with no drag handlers. Then dragEnterEvent and dragMoveEvent must ignore the event so it travels on to the window around, as before. dropEvent ignores the event when OnDragDrop is missing. If either handler is set, the enter event accepts the proposed action and then passes the event to OnDragOver if that exists. This keeps the drag alive even when the application only cares about the drop.

Other pieces move with this. The header needs the event typedefs and members, plus forward declarations for QDragMoveEvent and QDropEvent. HTMLMouseDblClk gains a Shift parameter with a default of 0, and it calls OnMouseDouble with Qt::LeftButton after selecting the word. The paint panel passes ShiftBits of the event's modifiers. CreateCopy has to copy all eight new handlers, or frames and copies would quietly lose them. The frame-set hot-spot events are only stored and copied here; a single viewer never raises them.

The test should set OnExpandName before loading a string with two images. It should check that both names reach the handler in order. One of them is remapped, and the other should still work through the default expansion. Then it finds a text position with DisplayPosToXy, moves the mouse there and checks that OnSectionOver saw a non-null section. After a left press and release, the clicked section should equal the hovered one. A double click with ssShift should call OnMouseDouble exactly once, with the left button and that Shift value, and the selection should still be the word "Some".